When a parameterised EEPROM field test fails, gtest describes the case as an opaque byte dump of the parameter struct. That makes it hard to tell which cell, bit and width went wrong. Failures should instead name the case in readable terms, with the cell value in the usual two-digit hex form.

GetFieldTest and SetFieldTest take GetFieldCase and SetFieldCase, which are plain structs of ints. There is no printer for them, so gtest falls back to dumping their raw bytes in the failure message and in the test-name listing. The fix is a PrintTo overload for each struct, declared next to the struct so that argument-dependent lookup finds it. The other test files are getting the same treatment. I print the cell as hex, e.g. 0xE1, because the cells are bit fields and decimal hides which bits are set. Bit, width and value stay in decimal.

For the get case I leave out expected, and for the set case I leave out after, so the message describes the input and not the answer. The hex formatting goes into a small helper in an anonymous namespace, shared by both printers. The helper has to put the stream back afterwards (std::dec, nouppercase, fill of space), because otherwise the manipulators leak into the fields printed after it. setw only applies to the next output, so it needs no reset. Zero-padding covers small values such as 0x05. A test would pin down that a failing case prints "cell 0x.. bit N width M".